The file transfer NMS IDs (file name, size, CRC, block, missing blocks, finalize, block size, max block size) are defined twice: once at namespace level in the communicator's header, which the real client uses, and again as static members of TSimFileStore, which the simulator and its tests use. Nothing ties the two lists together, so the simulator could quietly answer different IDs than the client sends, and the tests would still pass. The IDs should have a single definition that the communicator, the simulator and the simulator tests all share, with no change to any ID value.

Right now the communicator header declares FT_FILE_NAME through MAX_BLOCK_SIZE as inline constexpr Uint16 values in namespace scope, next to FT_MAX_BLOCK_DATA (249) and FT_MAX_BLOCK_COUNT (65536). TSimFileStore repeats the same eight IDs as static constexpr members with the same hex values and comments, and also carries its own MAX_BLOCK_COUNT of 65536. The simulator test files all reach the IDs through the class: TSimFileStore::MAX_BLOCK_SIZE in the probe helper and in the answer-sequence case, TSimFileStore::FT_FILE_NAME and the others in the file-value test, and TSimFileStore::MAX_BLOCK_SIZE in the bad-CRC frame. Today the two lists happen to match.

I want one home for these definitions that both sides include. The communicator header sits above the simulator in the dependency order and drags in threads and progress signals, so the simulator should not include it just to get some numbers. A small packets-level header, nms/packets/NmsFileTransferIds.h, fits better. It holds the eight IDs, the block-data limit and the block-count limit, and both the communicator header and TSimFileStore's header include it. I could instead have kept the class members and pointed them at the shared values. That would leave two names for each ID, though, and the tests would go on spelling the simulator's name. Dropping the members and using the namespace-level names everywhere is simpler. TSimFileStore keeps MAX_MISSING_PER_ANSWER because that limit belongs to the simulator alone. Its MAX_BLOCK_COUNT goes, since it is the same 65536 as FT_MAX_BLOCK_COUNT. Wherever the store used it, that code probably needs to switch to the shared name, and I still need to check those spots.

For this test file, the change is a straight rename. The TSimFileStore:: qualifier comes off every ID: in AnswersBeforeProbe, in the GETVAL/SETVAL choice in FollowsDestinationAndFType, in every read, write and refusal check in the file-values test, in the check that the added value handler leaves MAX_BLOCK_SIZE to the store, and in the bad-CRC frame. The names reach this file through TSimFileStore's header, which now includes the shared header. I still need to make sure every test file that used the qualified names includes that header, directly or indirectly.

Several other places need the same edit. RunTransfer in the test helpers calls set() and Exchange() with the qualified IDs. The port tests use TSimFileStore::MAX_BLOCK_SIZE. In the simulator's vHandleFrame, the checks for an FT_FILE_BLOCK write and an FT_FILE_NAME write compare request.u16NmsId against the qualified names. Once the members are gone, the compiler will reject any qualified name I miss, which is useful.

The risks are small but real. The bare names now sit in namespace scope in every translation unit that includes TSimFileStore's header, so a local variable or other symbol named MAX_BLOCK_SIZE or FT_FILE_NAME would now clash or shadow. I should look for any. Any translation unit that already included both old headers, for example one that also pulls in the simulator's store, now gets the names from a single declaration, so there is no redefinition to worry about. The values themselves must come out exactly as before, from 0x1C1C to 0x1C24, because the simulator tests and the real devices both depend on them.

This needs no new test. The existing simulator tests are the check: MAX_BLOCK_SIZE still reads back as 70000 in the file-values test and as 249 in the value-handler test, FT_FILE_BLOCK still refuses reads, FT_MISSING_BLOCKS still refuses writes and lists blocks 0, 1 and 2, and RunTransfer still finishes transfers. If all of that passes on the shared names, then the client and the simulator are provably using one set of IDs.